Position evaluation spends much of its time in two places. For every figure it first builds a full candidate move list, only to walk it once and throw it away. Then the pawn and king validity checks run square roots and a lazily initialised angle lookup on each candidate. The evaluation should be able to visit a figure's candidate squares directly, in the same order the move list uses, without a second copy of the generation rules drifting apart. The pawn, king and castling checks should get cheaper. Move lists, validity answers and scores must stay exactly as they are today.

Right now this file owns candidate generation. `FigurZuege` dispatches on the figure's status and kind into `Einsetzen`, `BauerZuege`, `SpringerZuege`, `Strahlen` and `KoenigZuege`, and each of them pushes a full `TKiZug` through `Kandidat`/`Anhaengen`. The evaluation's `FigurTerme` clears `k.p.kandidaten` and calls `FigurZuege` for each figure. It then runs `ZugGueltigKi` in `KiNurGeometrie` mode on every entry. For pawns and kings that check goes through `Winkel`, a function-local static table of doubles guarded by a static-init check on every call, and through `Laenge`, which takes a square root. So every evaluation builds a list, computes lengths in floating point and compares angles, all in the hot path.

I want the walk over candidate squares to live in one place that both callers can use. My plan is a header template, `kandidaten::FuerKandidaten`, that calls a callback with the target square and whatever figure actively stands there, or -1. `FigurZuege` becomes a thin wrapper that builds each `TKiZug` in the callback, with `typ` computed once from the status. The evaluation can then score squares in place without any list. The order has to be exactly the current one: drops loop x then y, pawns go straight, side, other side, then the double step only when the square ahead is empty. Rays stop after the first occupied square and include it, and the king takes the neighbour directions from index 1 on, then the castling steps. Wherever the old code tested occupancy with `FeldAktivBesetzt`, the new walk reuses the `AktiveFigurAuf` result it already computed. I should confirm that `AktiveFigurAuf(...) >= 0` means the same as `FeldAktivBesetzt` for in-range and out-of-range points alike. `SitzRichtung` moves into the header too, and this file imports it through a using-declaration. The step and direction arrays come from the shared `felder` namespace rather than local copies, except `RochadeSchritte`, which the header defines itself.

For validity, I could keep caching doubles, but every caller only asks three questions of an angle: is it within `BauerSchlagWinkel`, does it round to 0 with `nearbyint`, and is its magnitude exactly 90. So the table can hold those three booleans, computed from the same `WinkelBerechnen` values. That keeps the answers identical, including the edge cases. Making it a namespace-scope const filled at program start removes the per-call guard. That is only sound if `WinkelZwischen` depends on no other static object, which I should check. Out-of-range directions or deltas still fall back to computing the value on the spot.

The lengths can become integer tests because n = dx² + dy² is a whole number and sqrt is correctly rounded. `sqrt(n) <= 1.45` holds exactly when n ≤ 2, since sqrt(3) is about 1.73. `<= 1.1` holds exactly when n ≤ 1. `<= 2.1` holds exactly when n ≤ 4, since sqrt(5) is about 2.24. `== 2.0` holds only for n = 4. I compute n in `int64_t` so large board coordinates cannot overflow. In `RochadeGueltig` I can test `f.zuege` and the squared length before the angle. Every operand is side-effect free and the result is a conjunction, so reordering changes nothing except cost.

The evaluation side then has to walk candidates through the header and gather enemy kings once per figure. `NebenKoenig` can drop its `Abstand` call, because the neighbouring-square distance is at most sqrt(2), which is below 1.45. That lives elsewhere, but it relies on the same length reasoning.

Tests should pin down three things. First, for a range of boards, `FigurZuege` produces the same sequence of moves, including `geschlagen` and `typ`, as before. Second, `ZugGueltigKi` gives the same answer for pawns and kings over every delta within ±2, and a few beyond that, for all eight seat directions and for a seat outside the table. Third, evaluation scores are unchanged on a set of positions, including drops and castling with `zuege` both zero and nonzero.